Whole-file reads in the project live beside the atomic writer, and every loader that must refuse oversized input does its own file-size check and writes its own "too large" message. The colour-style and syntax-scheme loaders each do this differently, and the scheme loader's generic "can't read" wrapper would hide a size message raised inside its try block. I want one shared way to read a document whole, with an optional size bound and one consistent "too large" message that names the limit. Every caller, tests included, should use it so behaviour and wording stay the same everywhere.

Right now `ReadWholeFile` comes from `support/atomicfile.h`. `LoadColorStyles` and `TSyntaxScheme::LoadFromFile` each call `std::filesystem::file_size` first and throw their own `Error` with their own wording. I'm moving whole-document reading into its own header, `support/documentfile.h`, as `ReadDocumentFile`. It takes an optional byte limit and throws a dedicated `FileTooLargeError` whose message states the bound. The scheme loader rethrows that error before its catch-all `Error` handler, so the size message isn't swallowed by the generic "Can't read syntax scheme" text. I'd rather put the check inside the read than keep per-caller stat calls. That way the size test and the read happen in one place.

Because the reader moves, every user of `ReadWholeFile` has to switch. That includes the settings-file tests here, the atomic-file and identity-keeping tests, and the scheme-load benchmark. In this settings test file I add the `documentfile.h` include and keep `atomicfile.h`, since that include stays in place here. The settings tests call the reader with no bound, so the default must read small files unchanged. They compare exact bytes: a kept `.bad` copy equals the original, the "\\q" sample survives, and a plain file named "plain" still holds "x" after a failed save. No trimming or decoding is allowed to creep in.

The tests must keep pinning these points. A truncated or bad settings file is kept byte-for-byte under a free name. The forked instance test still finds "not settings" in `s.ini.bad`. A missing file still throws `Error` that names the path. Separately, the colour-style and scheme tests should check that a file over the limit is refused with the bound in the message, and that a scheme's size message reaches the caller unchanged.